The simulated registry and the simulated Windows file calls each carry their own private helper for turning a possibly null `const char*` from the installer into text, with an empty string standing in for null. The two copies do the same thing under different names and could drift apart. I want one shared definition of that rule that both simulations use, so a null path or value name is treated the same way everywhere. In the registry calls, the path or name should also be converted once per call, not over and over.

Today the registry simulation has a file-local `NameOrEmpty` that returns a `const char*`, with "" in place of null. The Windows simulation has its own `Text` helper that gives back a `std::string_view`, empty for null. In `Open` the registry code calls `NameOrEmpty(path)` twice, and in `Create` three times. Once it goes into `FoldedKey`. Once it builds the `shown` field of the new handle. In `Create` it also goes into the logged write. `Set` does the same with `NameOrEmpty(name)` for the log entry and the folded value key. None of this is wrong, but the null-means-empty rule now lives in two places, and it is repeated inside each call.

I'll move the view-returning form into the shared simulated-paths header as an inline `TextOrEmpty`, next to `ReadWindowsPath`. I'll delete both local helpers. I'm choosing the `string_view` shape rather than the `const char*` one because the Windows side already passes views to `Find` and checks `.size()` against `kLongestWindowsFolderPath`. The registry side gains nothing from a C string.

Switching the registry to a view changes one thing that matters. `NameOrEmpty` gave a `const char*`, and the record fields and `writes_` entries took their own copies from it. A view handed straight into those aggregates might not convert implicitly into a `std::string` member. So in `Open`, `Create` and `Set` I'll build one `const std::string` up front, `shown` or `valueName`. I'll pass that to `FoldedKey`, the handle, the log entry and `Folded`. That also does the null check once per call. `Query` uses the name only once, so there `Folded(TextOrEmpty(name))` is enough, since `Folded` already takes a `std::string_view`. The registry file needs to include the simulated-paths header.

Behaviour should not change. A null path still folds and displays as "", and a null value name still means the default value under key "". `Set` still logs the unfolded name and stores it under the folded one. I need to check that no other file in the project still refers to `Text` or `NameOrEmpty`. I also need to check that nothing else already defines a `TextOrEmpty` that the new header would clash with.

Tests should pin down the null cases on both sides. `Set` with a null name, then `Query` with "", should find the value, and the reverse should work too. The logged write should show an empty name. `Open` or `Create` with a null path should act on the root-level "" key. On the file side, a null path passed to `CreateFolder` or `OpenFileForReading` should fail the same way it did before.